When the text of a template cannot be saved because another workstation changed or deleted it meanwhile, the user is told why, but the text stays stuck as unsaved and they cannot move on or close. They should be able to choose to keep their text or discard it. Discarding should let them move on and show what the database now holds. The same problem and the same fix apply to the visit report's paragraph editor.

Today flushText catches the exception from saveTemplateText, calls reportWriteProblem and returns false. The document stays modified, so every later flush fails the same way. With a deleted template this never ends: the user cannot leave. I want to follow the report with a confirm that asks whether to discard the changes, defaulting to No. No keeps today's false. Yes clears the modified flag and returns true, so the caller carries on. The template list then has to be reloaded so the editor shows what is stored. I defer loadTemplates(shownTemplate_) with QTimer::singleShot so the reload does not happen in the middle of the caller's own work.

The messages take focus away from the editor, and losing focus probably triggers another flush. That would write again and stack up dialogs. So I add a flushing_ member and set it around the report and the confirm, and flushText returns true early while it is set. VisitReportTab::flush gets the same treatment, with its own question and a deferred reload. The tests should check that the confirm is the second message shown, that No returns false, and that Yes returns true without writing anything.